When the console lights animate, every clock tick repaints each glowing key cap whole, including its label, even when none of that key's lights changed step. The repainted area also does not always reach as far as a key's glow, so what the ticks leave on screen can differ from a full repaint of the same moment, with stale halo pixels left around keys. Light frames should repaint only the lights that actually changed, only where they are drawn, and leave the window pixel-identical to a fresh full paint. This keeps animation cheap and correct.

Right now the tick handler on LightClock calls update(lightRegion()) whenever m_animateLights is set, and setAnimateLights does the same. lightRegion starts from the console's own light region. It then adds, for every visible key cap that glows, the rectangle keyCapRect gives: the button's canvas rect grown by ConsoleButton::spill and mapped to the window. That is coarse in two ways. It covers the whole key, so the label is redrawn on every tick even though only a halo around it moves. And spill is a fixed margin, so a light sprite that reaches further than that is only partly refreshed, leaving old pixels behind.

The key cap already knows where its lights are drawn, or can be made to. What I want from it is, per light, the list of canvas rects that light covers at a given frame size and sprite scale. I also want its current step per light, and a record of the steps it was last painted at. The sprite scale has to be in device pixels per canvas unit, so I'll compute it once as the transform's scale times devicePixelRatioF(). That way the areas match the sprites the button actually builds.

lightRegion then walks each glowing key's light areas, offset by the frame's top-left. It skips a light when the painted levels list has the same length as the current levels and the entry matches. If the lengths differ, for example on the first frame or after the set of lights changes, every light is repainted. Each area is mapped to the window, aligned, and padded by one pixel each way, because sprites are positioned at fractional coordinates and toAlignedRect alone can miss antialiased edges. The panel handling stays as it is. Keys on the panel still go into the separate onPanel region, which is added back after the opaque panel rect and the screen insets are subtracted.

Recording what was painted belongs next to the update call. A small helper can request the region and then stamp every visible glowing key with its current levels. The clock only moves on ticks, so any paint before the next tick draws those same levels. Both the tick handler and setAnimateLights should go through it, so the resting levels are recorded too. keyCapRect is still used for whole-key repaints, and it must grow to cover the union of the light areas as well, with the same one-pixel pad. Otherwise a full key repaint could also leave a halo fragment stale.

On the button side I need lightAreas, lightLevels, paintedLevels and setPaintedLevels. Labels will probably end up cached once halos stop forcing label repaints. If so, the cache has to be rebuilt when the text changes. The mode switch on the download key is the obvious case to check.

Tests should pin three things. First, after many ticks (the test waits for at least 40), a tiny repaint to flush the backing store gives an image that matches a full repaint pixel for pixel. This needs a QImage backing store, so the test skips where the platform's backing store isn't one. Second, none of the paint regions the video key receives during ticks contain its centre, so the label is left alone. Third, the download key's grabbed image changes when the mode goes to audio and returns to the original when set back to maxQuality.